The long-value test helpers only build values of plain Latin or Hangul characters. Real survey files can hold text where a single letter carries several combining marks, so one visible character spans many UTF-16 units. We have no test county of such values, so nobody checks that clicking a parcel whose 60 values are each 300 heavily marked characters still shows them within the cut and keeps the window responsive. The wanted outcome is a way to build such a county with the same parcels as the existing long-value files.

Right now longValuesGeoJson builds a county from GisMade::parcelsGeoJson. It passes field names "F1", "F2", … and a lambda fixed to longValue(parcel, field, chars, hangul). Any other kind of value means copying the field-name loop. So I split out a general valuesGeoJson that takes a std::function<QString(int, int)>. longValuesGeoJson becomes a thin wrapper over it, and a new markedValuesGeoJson wraps markedValue. The parcels stay the same, which keeps the benchmark's baseline a fair comparison. This needs <functional>.

markedValue makes `chars` characters as a person counts them. At every sixth position there is a plain space, so words come in fives. Every other position is a Latin letter chosen from n = parcel*7 + field*3 + k, with n % 8 combining marks, so 0 to 7, taken from the U+0300 block by (n*5 + m*11) % 0x70. Each character is therefore at most 8 UTF-16 units. The comment ties this to the cut of Gis::kMaxValueChars characters of at most 8 units, so a value as long as `chars` still fits. I need to check that this really matches how that cut counts. If it counts code units instead, a 300-character marked value would be cut where a plain one is not.

The benchmark adds a marked run next to the plain one. It clicks parcel 42 and waits for "F60 : " followed by the expected value. For the marked run, the text it waits for should be markedValue(42, 59, 300), assuming field indexes start at zero. A test should also confirm that the box shows the whole marked value and never splits a letter from its marks.